When a console child writes a CR LF line break in two pieces, with the CR in one pipe read and the LF in the next, the memo withholds the CR until more output arrives. While the child pauses after the CR, its last line shows without its line break. The line break should appear as soon as it arrives, and once the LF comes the two pieces should still make exactly one line break.

Today NativeShowAppended handles the split by holding the CR back. When caretToEnd is false and pending ends in L'\r', it pops the CR and puts L"\r" back into pending after clearing it, so the CR joins whatever comes next. That keeps the pair whole, but nothing of the CR reaches the control until another piece arrives. A child that writes "one" and a CR and then waits leaves the line break unshown for as long as it waits. The held CR also lives only in pending, apart from the control's text, which makes it easy to lose track of.

I want to send the CR to the control right away, since the control already treats it as a line break, and remember in FNative that the last append ended in a CR. On the next append, a leading L'\n' is the rest of that same pair and gets dropped. I set the flag from the last character of each non-empty append, and it applies whether or not caretToEnd is set. SetText replaces the whole text, so it resets the flag when the handle is allocated. Otherwise a stale flag could swallow the first LF of new text. The native struct needs the new field, and it should start out false. A test should have a child write its line up to the CR, wait until the view shows it, then write the LF and more lines. The final text should have exactly one line break there.